Today, any board theme change makes a built MakeupRow tear down and remake all its pieces, even when only the scale changes. Changing the zoom should just re-place the columns and margins at the new scale. Pieces should be rebuilt only when the palette or font actually changes, and work done for nothing avoided.

In MakeupRow::event, once m_built is set, every board theme change calls rebuild(). rebuild() re-reads the theme, sets the lead column and contents margins on m_layout from kindBoxWidth and bandInset at theme.scale, and then makes the pieces again. The pieces hold the palette's colours and the font. The scale only feeds the column width and the margins. So a pure scale change goes through the whole rebuild without needing to. HomeworkRow has the same pattern and gets the same treatment. The layout gains a placeColumns helper, and BoardTheme gains madeLook(), which combines the palette id and the font.

I record theme.madeLook() in m_look at the start of rebuild(). On a theme change I compare the current madeLook() with m_look. If they match, only placeColumns() runs. Otherwise the row rebuilds. I keep this comparison separate from sameLook, because sameLook also compares scale. The MakeupRow header needs the m_look member and the placeColumns declaration. Two tests should cover this. One changes only the scale, and the column and margins must update while the pieces stay the same. The other changes the palette or font, and that must still trigger a rebuild.